The comments about service addresses speak of "the maker's" online services and "the maker's" default address. That is an outsider's voice in our own code. They should say "our" services and "ours", so the documentation reads as written by the people who run those services.

The header comment describes where the installation finds the online services. Each address is a setting in the shared file's "GLOBAL" section, and an empty or missing setting leaves the service's own default in force. It calls both the services and that default "the maker's". The fields fileServer, publication and suggestion in ServiceAddresses carry the same wording, "empty: the maker's". The behaviour is right. Only the voice is off, because we are the maker, and a reader could take "the maker's" for some third party.

I'm changing only the wording, to "our services", "our address" and "empty: ours". Setting names like "URL_CONTROLEPLX" and "URL_ARQUIVOS", and read(), stay as they are. The UpdatePane constructor comment in another file uses the same phrasing for its fileServer parameter, so it gets the same rewording. I should grep the rest of the project for "maker's" to catch any other copies. Since nothing executable changes, no test is needed beyond making sure the build still compiles.